When the user opens the lookup list or leaves the lookup box after typing, a failing list or decode query, or a handler that throws, escapes into Qt's event loop. Such failures should appear in the framework's error report, offer retry, and leave the box usable.

Right now the button's clicked signal calls OpenLookup directly, and editingFinished calls Decode directly. Any db::DbError or other exception from the query or from a startLookup/startDecode handler unwinds straight into the event loop, which it must not reach. OpenLookup and Decode should keep throwing when code calls them, so callers can handle failures themselves. I'll catch only on the user-started paths, probably F3/F4 as well as the button and leaving the box, by running each through a private trapped(event, action) helper. It builds the procedure name from objectName (or "LookupBox") plus "_StartLookup" or "_StartDecode", fills an ErrorReport with the provider errors for a DbError or a generic error otherwise, clears the connection's errors and shows the report with abort/retry/ignore. It also emits a new failed(procedure, description) signal, and retry runs the action again.

One edge case is that Decode records confirmed before it queries. A failed decode would then look like it was already done and would not rerun the next time the user leaves the box. A guard based on uncaught_exceptions should clear confirmed when an exception unwinds. Tests should inject an 08S01 fault and check the procedure, caption, style 4370 and sqlState. They should confirm that the box stays enabled with no afterItem, and that retry opens the list.